Each mirax8-cli subcommand parses its own arguments by hand, so the commands differ in how they reject bad input. Some print the usage text on a refusal and some do not, and the error wording also varies. Every command should refuse bad arguments the same way: print its usage to stderr, then the reason, and exit with the refused code.

Today every command walks its argument list itself and handles --help and -h on its own. Each also decides for itself whether to print the usage to stderr after printError, or to skip it. The paths and demo commands sometimes return ExitRefused with only a message. The check command sometimes prints only the help text. I'm moving the commands onto a shared command-line parser. That gives them a common refusal path, and the natural place for it is this file, next to printError and printOut. So I'm adding refuseArguments, which writes the usage text and a newline to stderr, prints the reason through printError, and returns ExitRefused. The callers can then just return its result.

The helper takes a plain const char* for the usage because the commands keep their help texts as C strings (helpText, kUsage). The other edits in this file are only line rewrapping, of the usage() fprintf and the help check in main, with no change in behavior. A test should check that a bad option, such as an unknown flag on paths, prints the usage followed by the reason and exits with the refused code.